Cutting a report hand-rolls its own temporary file, permission change, rename and cleanup. It should instead replace the report through the project's shared atomic file writer, so it behaves like the other writers. The result and the error semantics must stay the same.

Today CutReportFile finds a folder with TemporaryFolderFor, creates a "Twr" file with mkstemp, sets the mode with fchmod, writes through fdopen, then renames or unlinks. That duplicates the writer in platform/atomic_file_writer.h. I begin an AtomicFileWriter with mode & 07777, ModeFailure::Ignored to keep the best-effort permissions, and FileFlush::None, since the old code never flushed. Kept lines go into a string that I append whenever it reaches 64 KiB, then append the remainder and Commit. TemporaryFolderFor goes away, so its callers and tests need a look.

The early returns, when fopen fails or after an Append error, probably rely on the writer's destructor to remove the temporary file. That needs checking. Tests should pin down that the first line is kept, that the cut falls on a line boundary (including a final line without a newline), and that a failure leaves the report unchanged with no stray temporary file.